Activating a hidden sheet through automation currently succeeds silently, where Excel raises an error. Activating a sheet also never brings the workbook's window up when the application is visible. Scripts should get Excel's error for hidden sheets and see the activated workbook on screen.

Today SheetBase::activate always sets the sheet on the controller's XSpreadsheetView and makes the document the session's active one. It never checks visibility. So a macro that activates a hidden or very hidden sheet goes on as if nothing were wrong, but Excel raises an automation error there. The window side matters too. The session now tracks application visibility, and opening, adding and activating workbooks should show the document's window when that visibility is on. Sheet activation has to do the same or it falls out of step.

My plan is to call visible() first. Anything other than -1 (xlSheetVisible) raises excel::AutomationError with a German message naming the sheet. After the active document is set, I call the shared showIfVisible helper instead of writing window logic here. A test should pin down three things: activating a hidden sheet throws and leaves the active sheet unchanged, activating a visible sheet still switches it, and the window shows only when Application.Visible is true.